The conversion from a linear envelope to dB, floored at 1e-20 so silence never reaches log of zero, is written out by hand in several places: the near-threshold release scaling here, and separate one-value and four-lane copies in the detail stage. These copies can drift apart. All stages should share one conversion, for one value or four.

Today nearThresholdReleaseMs spells the conversion inline as fastGainToDb of the envelope plus 1e-20, floored at 1e-20. The detail stage has its own float detailLevelDb with the same expression, and a separate FloatLanes overload built from decibelsPerOctave and fastLog2. So the release code and the two detail paths each carry their own copy of the floor and the log, and a later tweak to one would quietly leave the others measuring the level differently. I want one envelope-to-dB helper that works on a float or on FloatLanes. This release function calls it, and detailLevelDb becomes a thin template over it.

Since that helper probably lives with the lane code or needs its overloads, this header has to include engine/FloatLanes.h. Nothing else in nearThresholdReleaseMs changes: the 6 dB window, the 0.15 scaling and clampReleaseMs stay as they are. A test should pin down that release times for a zero envelope, an envelope at threshold and one 6 dB away match the values from before. It should also check that the float and four-lane conversions agree for silence and for typical levels.